When a measured time is exactly zero, the status line takes its time text from the shared seconds formatter. That formatter probably picks a unit suited to nonzero values, which looks wrong for no time at all. A zero time should read plainly as zero seconds. The candidate and divisor counts should stay unchanged.

Right now statusLineText builds the line from rowName, " mit ", the number, the output of secondsWithUnit(seconds, decimalSeparator), and then the counted candidates and divisors joined by " · ". A time of exactly zero goes through secondsWithUnit like any other value. That function probably chooses a unit based on magnitude, so zero gets some scale-dependent unit, and that reads oddly. Zero needs no unit scale because it is the same in any unit.

I only want to treat the exact zero case specially. So I compute the time text beforehand. If seconds == 0, I write "0", then a no-break space, then "s". I keep the no-break space so the line doesn't wrap between value and unit. That probably matches how secondsWithUnit separates them, but I should check that. Changing secondsWithUnit itself would also alter spokenFigures or any other caller, so I leave it alone. Zero has no decimal part, so the separator doesn't matter. A test should check that zero seconds gives exactly "0\u00A0s" and that a nonzero time comes out as before.